When a migration stops partway through a project train (a full disk, a refused insert, another program holding a lock, or the user pressing stop), the destination database keeps whatever batches of that train were already written. If the train was being overwritten, its old readings may already be gone and replaced by only part of the new ones. Each train should end up either copied whole or left exactly as it was. The closing message should name the trains that were copied whole. A destination that is locked from the start should be reported as locked, not as an unrecognized format.

Right now Migrate2BankProject opens a WriteBatch, which issues BEGIN IMMEDIATE and rolls back unless committed. Inside that batch it replaces the train's ProjectInfo row, deletes the destination's readings for the train when it overwrites, writes settings, and commits. copyReadings then opens a fresh WriteBatch for each group of up to batchSize readings and commits each group. Any failure after the first commit therefore strands the train. Its header may already be replaced, its old readings deleted, and only the first few groups of new readings stored, and r.copied and r.normalized already count them. The old failureStopsTheRun test even recorded this as the expected outcome: three readings stored out of seven.

I want a train's writes to be one transaction. That runs from the replacement of what the train had, through MigrateSettings, to its last reading. Migrate2BankProject will call toDb_->begin() and leave the commit to the caller once copyReadings has finished. I'll remove WriteBatch. I considered keeping per-batch commits and cleaning up after a failure. That can't bring back the deleted destination readings, and a cleanup write could fail for the same reason the original did (a full disk, a lock). A single transaction lets SQLite's own rollback do the work.

This changes the counting. copyReadings can't add to r as it goes, because those readings aren't kept until the train commits. It will take r as const and fill local copied and normalized counters. The status panels and the progress bar will show r plus the local counts, and the caller folds the locals into r only after the commit succeeds. Then r.copied and r.normalized match what is actually stored. The readings loop still yields between batches, so the user can stop in the middle of a train and the transaction rolls back. The message on failure needs a line naming the trains copied whole, or saying none was. I also need to check the path that first opens or tests the destination. An exclusive lock held from the start currently seems to come out as "Unrecognized database format", and it should report "database is locked".

There are edge cases. Another program can take a read lock partway through the train. The commit then has to wait out the busy timeout and fail cleanly, and that failure must roll back too, not leave the transaction open. A full disk can strike on a later insert or on the commit itself. A trigger can refuse one row. Trains after the failing one must not be touched at all. The program must stay on its previous database, project ID and IgnoreCalcErrors setting, and RecalcAllRunning must end up false. One whole-train transaction makes the journal grow with the train's size. That is acceptable here.

The test replaces the two old ones with a data-driven one. It sets up trains A, B and C in the source, with B's readings spread across several batches and a marked "boom" reading halfway through B. It optionally adds an existing B in the destination with readings and UserDefined rows. It runs with batchSize 3 and batchMillis 0. The full disk, the lock and the stop are triggered from yieldAndCheckCancel once the status panel shows B in progress: a file size limit for a full disk, a second sqlite3 connection holding an open read for a lock, or a stop request; a trigger created before the run refuses the marked reading.

The test snapshots every destination row of ProjectInfo, Data, UserDefined and InputOrder whose ProjectID is not A, before and after the run, and requires the two snapshots to be equal. It checks that A is stored whole with normalized readings, that r.copied and r.normalized are 3 (or 0 when the destination is locked from the start), and that the message says "Copied whole to …: A Train # 1." or "No project train was copied". It also checks that the message never mentions an unrecognized format.